Tests and tools set up settings through a process-wide SettingsService singleton, swapping it in with setInstanceForTesting and clearing it afterward. That hidden global state leaks between tests and hides each component's real dependencies. Components should take their settings, teams and clock explicitly, so each test builds only what it needs.

Right now the RecurringRound test ResetDefaultComesFromTheSettingsService installs an in-memory SettingsService through setInstanceForTesting. It flips setRecurResetAssignee between false and true, calls completeRound, and checks that assigneeId survives only when reset is off. Then it puts a null instance back. The test exists to prove that completeRound reads its default from the global instance. Once settings are passed in explicitly and the singleton goes away, that premise no longer holds. The test will no longer compile and has nothing left to check.

The same pattern shows up elsewhere. The undo test's WindowReadsTheSettingsService gets the same treatment. ThemeState and ThemeProvider get constructed with settings, and SettingsService itself now takes a CachedTeamService. So I drop this test instead of rewriting it. AssigneeReset above it probably already covers the reset behaviour through explicit inputs, but I should confirm that. I also need to check whether completeRound still reads the global anywhere.